An application that registers a draw callback receives a `void* dc` but has no public definition of what it points to. The only description is an internal engine struct, so the application has to copy the layout by hand and hope it stays in step. The public header should declare what the draw callback receives: BGRA rows, top row first, with width, height and stride.

Display callbacks, draw callbacks and secondary display regions also have no test showing they work together. A test should show that display callback arguments are correct, that a region window shows the right part of the picture, and that the application's marks appear only in the main window.

Today the renderer header declares a `pellix::DrawCanvas` struct with `bgra`, `width`, `height` and `stride_bytes`, and hands a pointer to it as the `dc` of `PELLIX_DRAW_CB`. The public C header declares only the callback type. The struct lives in a C++ namespace inside an internal header, so a caller can't include it cleanly. Any application drawing marks has to mirror those four fields itself, and nothing keeps that copy in step with the engine.

I want the layout declared once, in the public header, as a plain C typedef next to `PELLIX_DISPLAY_CB` and `PELLIX_RECT`. The same doc comment on that typedef should say it is the picture about to be shown, BGRA, top row first, and drawable. The internal name then becomes an alias, `using DrawCanvas = PELLIX_DRAW_CANVAS`, and the renderer header includes the public header. Keeping two structs and documenting that they match is the obvious alternative. I reject it because the alias makes divergence impossible, and the renderer code that fills the canvas probably needs no change beyond that.

With the type public, I can write a test that plays the part of an application. Its draw callback casts `dc` to the public type and paints the top-left 16 by 16 pixels pure red through `stride_bytes`. Its display callback counts calls and counts any call whose arguments are off, using an atomic counter because the callbacks probably arrive on the render thread rather than the test thread; that is why `<atomic>` comes in.

The callback checks these arguments:
- port 9 and a non-null picture;
- a size of `kWidth * kHeight * 2`, since the pictures are YUY2;
- the full width and height;
- stamp 0, type 1 and reserved 0, which I take to be what the engine passes here.

The test should see at least 5 calls in half a second with none bad.

For regions, I register both callbacks, open a two-second clip without audio, then set region 1 to the top-left quarter `{0, 0, kWidth/2, kHeight/2}`. Its window is a memory window of exactly that size, so no scaling blurs the comparison. The region is set after `Pellix_OpenFile` but before `Pellix_Play`. I pause before comparing, so both windows hold the same picture, and I expect the region window and the main window to report equal present counts. For the quarter, I compare the region window's pixels with the main window's, skipping the first 16 rows and the first 16 columns, which hold the painted block. The mean absolute difference per channel must stay below 1.0, which allows rounding but not a wrong offset or a wrong source picture.

Two edge cases matter. First, the marks must reach the main window: its top-left pixel reads red 255 with green 0. Second, they must not leak into the region window, whose top-left pixel must not be pure red. That pins down where the draw callback runs: on the main window's canvas, after the region copy is taken from the clean picture. If it ran earlier, the region would carry the marks too. The test ends with `Pellix_Stop` returning 1 and destroys the corner window itself, since the engine doesn't own it.